The editor's command-line handling quietly ignores mistakes. A width below the minimum, a number with trailing junk such as "-w1024x", an unknown option like "-W800", a bare "-w" followed by its value, or a second map name are all silently dropped or misread, and the editor starts anyway with settings the user did not ask for. Bad options should be refused with a clear message and usage text, and the program should exit with a failure status. "--help" and "--version" should work, "--" should end option processing, and an option's value should be accepted as the next argument.

Today editor_parse_options walks argv and writes straight into g_editor. option_number calls strtol with base 0 and never looks at the end pointer, so "-w1024x" becomes 1024. Anything above 32767 is turned into 0, and the caller then drops any width under 320 or height under 240 without a word. The first argument that is not -w or -h is returned as the file, so "-W800" becomes a map name and everything after it is ignored. A bare "-w" is skipped, so in "-w 800" the 800 is taken as the file. There is no way to report an error, which is why every mistake disappears.

I want a pure parser. It takes the arguments after the program name as a span of const char* and returns a value: the map, width and height (0 meaning not given), help and version flags, and an error string. It should not touch g_editor. That lets the test feed plain vectors without building argv or calling editor_set_defaults first. It also lets editor_main decide what to print and which status to return before any start-up work. Fixing the old function in place would keep its coupling to global state, and it would still have no channel for errors. Because editor_set_defaults now runs after parsing, main probably has to apply the parsed size over the defaults later on. I still need to check that part.

Edge cases to get right. A value may be attached ("-w800") or the next argument ("-h 0x258"), and base-prefixed forms are still accepted. A trailing "-h" with nothing after it is an error; help is only the long "--help". "--" ends options, so "-odd.lvl" becomes a map. Values below the minimum and values with trailing characters are errors. An unknown long option is an error even when a map name follows it. With two maps, the first is kept and an error is set.

The test should check for each case the map, width, height, and whether the error is non-empty, showing the error text on failure. It should also check that "--help" sets the help flag without an error. The test file now needs the options header.